The soft clay and stiff clay with free water p-y criteria still walk their own nodes. They repeat the node setup, the layer integral and the storing of the secant modulus, which the shared layer loop already handles for the other criteria. They should run through that shared loop too, so every criterion stores moduli, checks for not-a-number and handles soil movement the same way, while their curves and integrals stay unchanged.

These two criteria need values carried from one node to the next. Stiff clay with free water averages cohesion over the layer from its first node down: the top depth, the previous node's depth and cohesion, and the running integral. Soft clay builds its layer integral from the previous node's ultimate resistance, cyclic plateau and, above the transition depth, residual. In their own loops these are probably local variables. A per-node law called by Run_PY_Criterion keeps nothing between calls. Static locals in the criterion files would hide state that nothing resets between runs or layers. So I keep the running values on AnalysisModel as named fields, each with its units, next to the existing per-node API sand values. The criterion resets them at the layer's first node and updates them after each node.

Soft clay keeps its own rule for Fu_Layer rather than the trapezoid or increment rule. The loop therefore needs a mode in which it clears the integral at the first node and leaves the adding to the criterion. Store_PY_Modulus should route through the shared store step so it behaves the same either way. Tests should show unchanged curves, moduli and Fu_Layer for both criteria, checked over:
- several layers, so the first-node reset is exercised;
- static and cyclic loading;
- nodes above and below the transition depth;
- both unit systems;
- a modulus that is not a number, which must still raise its runtime error.